The test suites still carry record identifiers as doubles. The barcode search test is one of them: it declares the expected item id as a double column and writes it as literals like 101.0. The rest of the application already works with a dedicated identifier type. Examples are the value a batch fixture returns and what a list reports for a row. So the tests compare ids across two different types and read as though an id were a fractional quantity. The tests should state ids in the same type the code uses, so comparisons are exact and the intent is plain.

Right now findsByCode_data adds an "id" column of type double, and each row feeds literals such as 101.0 or 105.0. findsByCode fetches that column with QFETCH(double, id). The neighbouring columns use types that fit their data: QString for the name, unit and group, and double for cenar and stnds, which really are amounts. The id is the odd one out. It names a record and is not a quantity. Elsewhere the code already has an Id type, so keeping double here means every comparison of id against what the search returns probably goes through an implicit conversion, and any mismatch prints as a floating-point number.

I'll switch the column and the fetch to Id and write each row's value as Id(101) through Id(105). The data-driven form matters here. QTest column data is typed, so the value streamed into a row must match the column's declared type exactly. A bare 101 would be an int and would not match, and that is why each literal needs the explicit Id(...) wrapping. The price and stock columns stay double because they are amounts. Id also has to be usable as a QTest column type, which means it must be registered with the meta-type system; I should check that it is. If Id is an alias for an integral type, it probably already is.

The same conversion has to happen across the other test files that keep ids as doubles. That covers the filter screen's "found" column, whose -1 sentinel becomes Id(-1). It covers the users screen's loggedIn and deleted columns, the batch selection's constants, fixture members, warehouse column and places table, the employee selection's QList of ids, and the sales picker's warehouse column. Whatever the assertions in findsByCode compare id against still needs a look, to make sure it returns Id rather than double. The test should keep pinning down that each typed code, including the padded, mixed-case, apostrophe and Cyrillic ones, finds exactly the expected item number.